The held-rates tests compare a solve done with a held oxide against the bracketing solve, and they never reach the hot, low-carbon states near the carbon floor. Cases are wanted at about 2077 °C. In one, both oxide roots at p(r) lie below the floor. In the other, there is just enough carbon that r_C is pinned where the Cr3O4 root enters the range. The tests should also stop demanding an exact match of the excess below the critical carbon. There the held oxide's value legitimately differs from the reference, and only its sign, which decides whether the state is supply-limited, has to agree.

Today EqualTheBracketingSolve checks every field of the held-oxide result against the reference. That includes excess, which it requires to match within 1e-12 times the supply. The header describes excess as g(r_sup) − r_sup, the critical carbon's event. With a held oxide, it is evaluated by that oxide's equilibrium at p(r_sup). When the state is supply-limited, p(r_C) equals p(r_sup), so the held oxide is the governing one at both points and the values agree. Below the critical carbon, though, the held oxide only has to govern at p(r_C). At p(r_sup) another oxide can govern, so the magnitude of the excess can differ from the bracketing reference even though the solve is right.

I split the excess assertion on reference.supplyLimited. In the supply-limited branch I keep the tight EXPECT_NEAR. In the other branch I check only that r.excess is below zero, which is what a false supplyLimited (g(r_sup) ≥ r_sup) implies for the sign. I don't relax the tolerance everywhere, because the supply-limited case is where the event is armed, and there the value must stay exact. A comment in the test will explain the split, and the header comment on excess should say the same thing. All other comparisons (oxide, carbon, equilibrium carbon, chromium, pressure) stay as they are.

The new rows cover the edge the current set misses. both_at_the_floor uses 240, 0.05, 0.2, 12.6 %Cr and 2077.4 °C. At p(r) both roots fall below 0.001 %C, so the rate comes from the floor, k·M·[%C]/100. pinned_at_the_foot is the same state with carbon raised to 0.237, so r_C sits exactly where the Cr3O4 root enters the range. These are the places where the held solve and the bracketing solve are most likely to disagree about which oxide governs, and where the excess sign matters more than its size. Both are probably below the critical carbon, so they exercise the new sign-only branch. The existing supply_limited row still exercises the exact branch.

I also reformat the INSTANTIATE_TEST_SUITE_P call so the longer value list and its comments fit. The names stay in the test IDs through the same lambda. Whether the solver itself needs changes for the floor and foot cases should be checked against the held-oxide solve path. These tests will tell me if it does.